Several MIP tests repeat the same scaffolding. Each one loops over presolve off and on and over both senses, rebuilds its model inside the loop, picks the objective string by sense, sets the presolve parameter, loads, solves and then checks. Only the model, the two objective strings and the final expectations differ between them. This makes each test long, hides what the test actually asserts, and invites drift when one copy changes and the others do not. The tests should keep covering every presolve and sense combination with the same checks, but say only what is particular to each case.

Six tests in this file share the same skeleton: ADoubtfulVerdictIsSearchedWithThePresolve, AnUnboundedVerdictWithoutARayIsSearchedAgain, AnOptimumTheContinuousColumnsImproveIsSearchedAgain, AnOptimumTheRelaxationBettersIsSearchedAgain, AnInfeasibleVerdictIsSearchedAgainWithThePreprocessing and AColumnNothingStopsMakesAnyPointTheVerdict. Each has a double loop over presolve in {0, 1} and sense, a SCOPED_TRACE of the two numbers, a Model built from scratch, s.obj chosen by a ternary on sense, then BRsetModelIntParameter(m, 28, presolve), br2::load and BRsolveMIP, each asserted to return 0, and finally the status check and, in five of them, an objective check. The loop bodies differ only in the model data, the two objective strings and the expectations.

I'll pull the loop into a file-local helper, eachPresolveAndSense. It takes the model handle, a Model by value, the minimising and the maximising objective strings, and a callable that receives the sense. The sense-independent fields are set once outside the loop. The helper writes s.sense and s.obj on its own copy for each run, so the caller's Model is never touched. I'm making it a template on the check type rather than taking std::function. A lambda passes straight through, nothing needs wrapping, and the call sites can use [&] to reach status() and objective() on the fixture.

One alternative is a parameterised gtest fixture over (presolve, sense). That would split each case into four named test instances, but it would mean restructuring the fixture. It would also force every case's model into some table, which reads worse than the model sitting in the test body. The in-function helper keeps the current behaviour of one TEST_F running four solves, with the trace naming the failing run.

The details have to come out exactly equivalent. One test iterated sense in {-1, 1}, and some wrote their ternary as sense < 0 ? A : B. When moving those, I must pass B as objMin and A as objMax, so each sense still gets the same string. I also have to keep each test's own expectation formula, since the sign conventions differ: sense * -15367068.636 in one test, -sense * 87500002.0 in another.

The ASSERT_EQ calls now sit inside a void helper. A fatal failure there returns from the helper, not from the test. Before, it returned from the whole test body at once. AnOptimumTheContinuousColumnsImproveIsSearchedAgain goes on to build a second Model t after the loop, so after a failed assertion in the helper that code would still run. It is probably acceptable because the failure is still recorded. Still, I need to make that choice knowingly, and I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want the old early exit. The order of senses within the loop now comes from the helper, {1, -1}. That only matters if solver state carried between loads affected results, and each run reloads the model. Tests that checked only status, like the unbounded one, pass a lambda that ignores its argument.

No other code needs to change. These are the only consumers, and the helper sits next to mipStatusAndObjective and mipSolution. To verify, I run the six tests and confirm each still performs its four solves with the same expected statuses and objective ratios. I also check that a failure's trace still reads "presolve sense", so the broken combination can be identified as before. No new test case is needed, since the coverage is meant to be identical.